When kestrix-cli is told which product to serve (batch or upgrade with --product), new USB ports are still probed with every protocol family in turn, led by whatever family is remembered for the port. A stale memory, or handhelds of other products, can make the product's handheld receive frames of a foreign family, and silent ports keep the product waiting. A named product should be asked for with its own family alone. Other families should be tried only to explain what is plugged in while none of that product is there.

Today PortWatch knows a product only through SetProgrammerProduct. That setter does one thing: it lets a programmer still running its application be adopted as the programmer product. Every scan hands PortIdentifier the catalogue and the family memory, and the old comment in Scan says the product's family is asked early. So new ports can still be tried with the remembered family first and then every other family. A handheld of the named product whose port is remembered as first-generation then gets a first-generation frame before its own question. I want naming a product to mean something for identification, not only for programmers. So I am widening the setter to SetProduct, stored as `named`, and Adopted now also checks that `named` is a programmer before substituting it.

In Scan, under the lock, I work out the family to ask. If a product is named, that is its USBType. I also set `explain` when no connected handheld is of that product, so other families may then say what is plugged in instead. With no name, the served product's family is used alone, once one exists. I also clear a product left over when the connected list empties, so the next arrivals set it afresh.

Upgrade, and not only batch, now names the product. A table-driven test should pin this down. Across stale, absent and correct memory, a named product must get no first-generation frame and must not wait on status-only ports. Unnamed with a stale memory costs exactly one extra question.